When a navigation key such as the minus button would leave the number box showing the same number (for example pressing minus at 0), the box still sets its text again. That drops the user's selection and moves the cursor. The box should only change when the number actually changes.

The number box's key handlers probably work out the new number and always write it back with setText, even when it matches what is already shown. On a QLineEdit, setText clears the selection and puts the cursor at the end, even if the text is unchanged. So minus pressed at the lower end (where the keys stop, as the existing PlusAndMinusStopAtTheEnds test covers) undoes what the user had selected. I want to compare the new text with box()->text() and skip the write when they are equal. Saving and restoring the selection around every write would also work, but it is more code. It would also still fire the text-change path for no reason, which may touch the song or the modified state.

The check has to sit in the one place the handlers write, so that the plus and minus buttons and the digit buttons (ButtonPClick) all go through it. The test should pin two things. A selection survives minus pressed on "0". A real change, such as digit 5 appended to a selected "12" to give "125", is still set, and that clears the selection.